Serialising a large JSON document to BSON through our BSON writer into an in-memory stream is far slower than it should be. The memory stream grows with every small block the writer emits, so it ends up copying its whole contents again and again as the document grows. Writing a document into a memory stream should cost roughly one allocation, not many. The bytes produced must stay exactly the same. The stream must end exactly where the document ends, even when writing fails part-way. Any data already in the stream must survive, and non-memory streams must behave as before.

Today `WriteJsonObject` and `WriteJsonArray` call `WriteStartObject`/`WriteStartArray`, write each member, and close the container. On an exception they try to close it and rethrow. Nothing tells the underlying stream how much is coming. When that stream is a `TMemoryStream`, every write past its current size makes it grow. With many small writes that means repeated reallocation and copying, and the cost climbs with document size.

My fix is to size the memory stream once, before the root container is written. Only the root call should do this, so I check `Top() == 0` before the start marker is written. Nested containers reached through `WriteJsonValue` will see a non-zero depth and skip it. I only need an upper bound, not the exact size. An exact count would have to copy whatever encoding choices the writer makes for numbers, so it is simpler to assume the widest form, 8 bytes as a double. The rest of the bound works like this:
- a container costs 5 bytes (length prefix and terminator);
- each element adds a type byte and a key terminator, plus the key bytes (for arrays, the key is the decimal index, whose digit count I track as the index passes powers of ten);
- a string costs 5 plus its length;
- a boolean costs 1;
- null costs nothing beyond its key.

Since the bound overshoots, the stream has to be cut back afterwards. I remember the stream's size before enlarging it, set the new size, and put the position back where it was. When the root finishes, I truncate to the larger of the remembered size and the current position. That keeps any existing bytes that lay beyond the written document and drops the unused padding. If the stream is already big enough, or isn't a memory stream at all, I change nothing and store no truncation point. A stored value of -1 means there is nothing to undo. The truncation has to run on the exception path too, after the attempted close and before the rethrow. Otherwise a failed write would leave zero padding in the caller's buffer.

The remembered size lives in a new private member next to two private helpers, which means a header change. The `std::max` call needs `<algorithm>`. I considered making the base writer buffer internally, but this writer only sees a `TStream`. Pre-sizing the one concrete stream type that suffers keeps the change local and leaves other stream types untouched.

Tests should check several things:
- The output bytes are identical to the current output for objects, arrays, nested structures and arrays with ten or more elements.
- After writing into an empty memory stream, the stream size equals the final position.
- Writing at a position inside a larger existing stream keeps the tail bytes and does not shrink it.
- A value that throws mid-write (an unsupported kind, probably) leaves the stream trimmed, with no trailing zeros.
- Writing into a non-memory stream behaves as before.